Several binding modules each keep their own copy of the same small pieces: a 252 trading-days-per-year constant, a `not_implemented` helper, and the logic that annualises a mean price-change rate over a trailing window. These copies can drift apart. Even the type differs, double in one file and int in another. The benchmark module should use one shared definition so that all modules annualise expected returns the same way.

In the benchmark module, `get_expected_returns` on the index benchmark asks tidewell for `trading_date_offset(date, -window)`. It then calls `get_price_change_rate` for the benchmark's order book id over that range and multiplies the mean by a local double `kTradingDaysPerYear`. The objective module does almost the same thing inside `history_returns`, but with an int constant, and the helper module has its own 252 too. The objective module and one other module also define an identical `not_implemented`, and the benchmark module's copy looks unused. I want the constant and the annualising step to live in one shared place. The benchmark method will call a common `annualised_mean_return(client, codes, end, window)`, and its default `window` argument will come from the shared constant rather than a literal 252. I will also drop the local `not_implemented`.

The shared constant appears to be an int, since the helper module now casts it to double. So the default window stays an integer, which matters because it is negated and passed to `trading_date_offset`. While I'm here, the `INDX` type check can use pybind's `equal` in place of the `rich_equal` helper. A test should confirm that expected returns are unchanged for a known benchmark and window, and that the default window is still 252.